The socket header does not match the project's formatting rules. Its access specifiers (public, protected, private) sit flush at column zero, while the rest of the codebase indents them by one space. There is also a doubled blank line before the SOCKS section banner. Anyone who runs the formatter over this file gets unrelated whitespace churn in their own change, and that noise makes real edits harder to review. The header should be brought in line with the project's formatting conventions so that reformatting it produces no differences, with no change to behaviour or to the API.

Every class in this header writes its access labels at column zero. That covers ESocketException, TCustomAsyncSocket, TCustomSocksSocket, TCustomLineSocket, TCustomSyncSocket and TAsyncSocket. The project's formatter style probably uses a one-space access-modifier offset, the sort of thing a clang-format setting such as a negative AccessModifierOffset on a two-space indent produces. The header also has two consecutive blank lines after the closing brace of TCustomAsyncSocket, where the style allows at most one. So the file is simply out of date with the formatter, and any future edit that gets reformatted picks up these unrelated whitespace changes.

I am taking the formatter's output as it stands. The other option would be to change the formatter configuration to accept column-zero labels. I am not doing that, because this file is likely the outlier rather than the rule, and changing the config would move every other file instead. I will touch only whitespace. That means every "public:", "protected:" and "private:" label gets a single leading space, and the extra blank line before the SOCKS 4, 4A and 5 banner collapses to one. Declarations, comments, member initialisers such as FKeepAliveInterval, and the WaitQuitCode constant all keep their text exactly as it is.

There are a few edge cases to check. The friend declaration inside the protected section of TCustomAsyncSocket must keep its existing indentation. The std::function aliases such as TSocksAuthStateEvent and TLineLimitEvent are long lines, and I must not rewrap them by hand unless the formatter would wrap them too. The enum TSocksState stays on one line as it is now. If other headers in the project have the same drift, they probably want the same treatment. That needs a look, but it does not belong in this change.

No behavioural test applies, because the compiled output is identical. The useful check is mechanical. The first part is that running the project's formatter on this file afterwards reports no changes. The second is that a whitespace-insensitive comparison against the current contents shows nothing. If the project has a format-check step in its build or CI, that step should pass for this header. A normal build of everything that includes the header confirms nothing else was disturbed.